Several test files no longer match the project's clang-format style. The worst offenders are the hex-helper tests (validity, pair-to-byte and decode), where long lines and hand-aligned case tables run past the column limit. Whenever a formatter runs over these files, everyone gets a pile of unrelated churn in their working tree, and a format check in review or CI would flag them. I want these files to be exactly what the formatter produces, with no change to any test case, expected value, comment or behaviour, so later changes stay limited to real edits.

In the hex test file, a few lines go past the column limit. The loop in HexIsValid puts `for`, `EXPECT_EQ` and its streamed message all on one line. The case tables in HexIsValid, HexPairToByte and HexDecodeValid are packed several entries per row and spaced by hand. That spacing is not what clang-format would choose. Some rows also run too wide, and in the decode table a trailing comment pushes one row past the limit. The other test files have the same trouble: over-long calls, a vector literal that wraps earlier than it needs to, trailing comments aligned with extra spaces, and field tables laid out in columns by hand.

The fix I want is to run the formatter and take its output as-is. I don't want to tune alignment by hand or add `// clang-format off` guards around the tables. Guards would keep the columns readable, but they would also make these tables exceptions that drift again. Where a table gets a trailing comma, clang-format may put one entry per line. That is the case for the pair-to-byte list and the large offset table in the pattern-message test. It makes those tables longer but easy to diff. In other places the formatter bin-packs into columns. In the decode table it wraps the comment "only the first count characters count" onto a continuation line. That looks a bit odd, but it is what the tool produces, and I'll accept it instead of rewording the comment.

The thing to watch is that nothing but whitespace and line breaks changes. Every case entry has to stay in the same order with the same values. That includes the string literals with embedded escapes such as "12\n4", "f " and "\t42", and the UTF-8 strings in the load-sequence expectations. The comments have to keep their wording and stay attached to the same entries: "nothing to test", "dir, lwdir, low", and "a literal dash does not skip blanks". A comment that wraps in the middle of a phrase is fine as long as no words are lost.

No new tests are needed, because the assertions are identical. The check is that the suites build and that every test passes exactly as before with the same number of cases. A second formatter run should then leave all of these files untouched.